When our set piece turns into play on, the player who actually kicked the ball does not always recognise itself as the taker. The team's agreement on who goes for the ball is built from messages and lags behind, so it can name someone else. The real kicker then is not held off, comes back to touch the ball again, and commits a double-touch foul. A player that was right at the ball just before play on should always count itself as the taker, whatever the agreement says.

Right now `updateSetPieceTaker` picks a name only on the update where the play mode changes. It uses `closestAgent`, the team's agreed nearest player, and falls back to `nearestToBall()` when that is zero. The agreement is renewed only every sync period and is made of heard messages, so at the moment of play on it can still point at a different teammate. The player that kicked then never names itself, `setPieceTaker` never holds it off, and it goes for the ball again. The comment already warns about the opposite case, a player naming itself wrongly and holding itself off while the team waits. So I only want to override the agreement when the evidence is local and strong.

That evidence is the agent's own distance to the ball in the update before play on. I capture `distanceSelfToBall` before `selfModel.update` and `updateBall` run and pass it into `updateSetPieceTaker`. I use the old value because by the play-on update the kicked ball has already rolled, so the current distance understates whether we kicked it. If that previous distance is under a new constant, `KICKER_BALL_DISTANCE` (0.6 m, next to `TAKER_PENALTY` in the header), the player names itself with `agentNumber`. Otherwise the existing agreement and fallback apply unchanged. The threshold should be loose enough to cover a robot standing at the kick pose, and tight enough that a teammate waiting nearby does not claim the kick. The check still runs only when `playMode != previousPlayMode`, like today.

Tests should cover two cases. First, an agent within 0.6 m of the ball on the update before play on names itself even though `closestAgent` names another player, and is held off. Second, an agent farther away keeps the old choice.